The caption-fit test walks every window and checks that each caption fits its space. The unit facing window, which opens when you double click a piece's facing in the unit actions window, is never reached. Its captions go unchecked, so text cut off in that window would not be caught. The test should open it and measure it like the other windows.

The EveryCaptionFits test drives a set of walks. Each walk opens windows through on_open hooks, clicks through them, and then the test asserts that every window in a fixed list of reached IDs was measured exactly once. The unit actions walk clicks the piece at `here` three times and confirms with ok_button. The facing window probably only offers itself when the unit's class has a facing style, and the fixture has none. So ID_set_unit_facing_form never opens and is not in the reached list.

I'll extend that same walk rather than write a new one, since the fixture with a piece on the board is already set up there. I call add_facing_style() and assert that it returns index 0. Then I set facing_style to 1 for every class in class_array, up to class_end_index(). That value is an index, and I'm not sure whether 1 means "the first style" or "style 0 plus one", so I need to check what it refers to. Next I hook ID_unitactions: advance the clock by 500, then grid_double_click on row 0, column 1 of "grid", which is probably the facing cell, and then press ok. I probably need the advance so the double click isn't taken as part of the earlier clicks. A left_click on `here` opens the window. Finally, I add ID_set_unit_facing_form to the reached list so the test fails if the walk stops reaching it. The existing check that the cuts list is empty then covers its captions.